ls11 writes its results to standard output without ever checking that they arrived. A full disk or a failed redirect goes unnoticed, and the run still looks successful. Error lines also print file names raw, so control characters in a name can garble the terminal. Failed output should be reported once and make the run fail. A reader that closes the pipe should end the run quietly. Names in messages should be escaped.

Right now the report header only offers report_error, stderr_is_terminal and the progress calls. Results go to stdout through unchecked prints, and report_error pastes the file name and reason straight into the "ls11: FILE: reason" line. I want all result output to go through this module. It should remember the errno of the first failed write rather than report each failure separately. After a failure it drops later text. At the end, finish_standard_output flushes and also checks ferror. It reports "standard output: cannot write: …" using a new with_reason helper, which joins `what` with the system's text for an errno. A zero errno falls back to EIO. EPIPE, with SIGPIPE ignored, returns false without a message. Raw byte output (extract to stdout, probably) needs its own call that flushes and says at once whether the bytes got through.

Callers that print results have to move to these calls, and the program's exit path has to call finish_standard_output. The progress and activity lines should escape their labels too. I'd test three cases. Writing to a full device must give one error and a failing exit. A closed pipe must give no message. A name containing an escape character must appear escaped.